The drag handles over the figure draw their dashed focus outline any time they have focus. If you drag an element with the mouse, the handle keeps focus, so the outline stays on the projected figure afterwards even though the keyboard was never used. This clutters the figure. The outline should appear only when the handle is being used from the keyboard: when it is reached with Tab, or when an arrow key has moved its element. A mouse drag alone should leave no outline. When a dialog or menu opens and then closes, the handle should come back in the same state it was in before.

Right now DragHandle::paintEvent returns early only when the handle lacks focus, and focusInEvent and focusOutEvent just call update(). So the outline depends entirely on focus. A mouse press gives the handle focus with Qt::MouseFocusReason, and from then on the dashes are drawn until focus moves somewhere else. The handle has no record of how it was reached.

I'll store that record as a flag, outlined_, alongside focus. It is set on focus-in when the reason is anything other than MouseFocusReason, cleared on focus-out, and set again whenever keyPressEvent passes a key to onKey and onKey reports it used the key. That last part means that after clicking, the first arrow key brings the outline back. paintEvent then draws only when both hasFocus() and outlined_ are true. Changing focus policy or watching the mouse globally would be broader than needed. The focus reason already tells us what we need. A small setOutlined that calls update() only when the value changes keeps repaints cheap.

The tricky case is focus leaving and coming back because of another window. A dialog or a popup menu sends FocusOut and then FocusIn with ActiveWindowFocusReason or PopupFocusReason. If I treated those like other focus changes, a mouse user would gain the outline, because the restored focus would count as new, non-mouse focus. So for those two reasons I leave the flag alone and the previous state carries through. A pressed mouse button followed by a drag after an arrow key also needs care. Mouse handling does not clear the flag, so once a key has been used, the outline stays. I'll expose a public outlined() that returns hasFocus() && outlined_ for tests, and reword the header comment.

The test should cover several sequences: Tab alone, a mouse drag alone, a drag then an arrow key, Tab then an arrow then a drag, and a drag or Tab followed by an ActiveWindowFocusReason out/in pair. It should check outlined() and also what is actually painted, by grabbing the window and comparing the pixel at the handle's corner with the outline's first dash colour, QColor(0, 90, 200).